Today the tool carries only the template tree it currently writes. An update therefore cannot reproduce what an older release scaffolded for a project. That makes it impossible to see what the user changed since then. Projects should be able to record which template set produced them. Every set any earlier released version wrote should stay available in the binary, so the original render can be rebuilt exactly.

Right now the header exposes a single embedded tree through template_root(), and its comment says that function is the only way in. An updater that wants to diff a project against the render it started from only has today's templates. Any template change between releases would therefore look like a user edit. I want the older released sets embedded alongside the current one. Each is keyed by the identity a project records: the tarnwick version that wrote it, plus build metadata where two builds of one version wrote different sets. A version alone is not enough to tell those two builds apart.

I keep template_root() for the current set so existing callers stay unchanged. I add template_sets(), which puts the current set first and then the earlier ones newest first, and find_template_set(), which returns null for an unknown identity. The render context probably needs a template_set field so the identity lands in rendered files through a placeholder. Tests should pin down that the current set is first, that the order is newest first, that lookup by each identity round-trips, and that an unknown identity gives null.